The trailing comments in the Dialog struct's member declarations are separated by two spaces and padded into aligned columns. Other headers in the SIP code use a similar style. The code should match the project's formatter so that running it produces no changes and later diffs stay free of whitespace noise.

In Dialog, the trailing comments on remoteUri, routeSet and remoteSeq each sit two spaces after the semicolon. localUri gets an extra space so that its comment lines up with the one on remoteUri. The formatter configuration the project is settling on probably wants a single space before a trailing comment, and it aligns consecutive comments only by the minimum that alignment needs. Where a comment sits alone, as on routeSet, nothing is aligned. This is whitespace only: no member, default value or comment text changes. So the layout of the struct and any behaviour that depends on it stay the same.

I reformat the file with the tool instead of fixing spacing by hand, so it matches what the formatter would produce. The same pass probably touches other SIP headers and sources, such as the session, user-agent and URI types, with comment alignment, wrapping at a longer column limit, and the lambda argument layout. No test needs to change. The check is that the code builds the same and that running the formatter again leaves the file unchanged.